Files written inside a base64 or quoted-printable text part are judged by their names like files in plain text. When such a name matches the list of unsafe attachments, the check has no way to rename or delete it, because it never re-encodes a text. Such a mail must not travel on. It should wait in the bad-mail folder unchanged, and the log should say plainly which attachment sits in an encoded text of which mail.

`CheckAttachments` walks `ListedBodyFiles`, logs each match as deleted or renamed, and collects `BodyFileChange`s for the text. At the end it calls the mail uncheckable if a change failed or if listing again still finds matches. Once the MIME walk also scans decoded base64 and quoted-printable texts, a `BodyFile` can be `Encoded`, and its positions are those of that part's content, so nothing can be changed in place. `ChangeBodyFiles` now refuses any change that points at an encoded file. If I left `CheckAttachments` as it is, the log would falsely announce a rename or deletion, the refusal would make the text change fail, and the mail would end up with the generic "liess sich nicht umbenennen oder loeschen" reason, which misleads whoever reads the log.

So in the loop I check `mail.GetBodyFiles()[entry.part].Encoded` first. For such an entry I log a warning naming the attachment (through `EscapeControls`) and the mail, remember `encodedListed`, and skip the entry so no change is queued for it. At the end, `encodedListed` gives its own reason, "ein unsicherer Anhang steht in einem kodierten Text", and takes the place of the text-change check. That check would trip anyway, because a second listing still finds the encoded file. A harmless name in an encoded text is not listed and should pass untouched. Tests should cover base64 and a quoted-printable soft-broken name for both check types, and each should assert that the mail stays byte-identical, goes to Bad, is not queued, and produces the warning.